When a VB class or module declares both a Property Let and a Property Set with the same name, the converted Delphi property can write through only one of them. Today every assignment to such a property goes through that one setter, whether it is a plain assignment or a Set assignment, so half the assignments run the wrong VB code. Each assignment should reach the accessor VB would actually run. This applies to class properties and module properties, and to targets reached through a With block. Otherwise the converted program silently behaves differently from the original.

Right now WriteUnitPropertySet only rewrites assignments whose target UnitProperty resolves, meaning standard-module properties. It unwraps an indexer call to get the access expression and its args. It bails out when there is no property or no Setter. It writes the member's Left when there is one, then emits prop->Setter->DelphiName with the args and value. It has no idea whether the statement was a Let-style or a Set-style assignment. A property with both accessors keeps only one as Setter and carries the other in Displaced(), so a Set assignment to a Let-backed property calls the Let accessor. The reverse mismatch happens too. For class properties the statement falls through to an ordinary Delphi assignment, which goes through the property's single setter with the same result.

My fix is to pass the assignment kind in as a bool `set`. The caller in WriteStmtText sets it from `s->AssignKind == akSet`, and the parameter defaults to false so other callers keep their meaning. A small static helper, OtherAccessorFor, finds the displaced accessor that matches. It returns null when there is no Setter or when the Setter already has the wanted PropertyKind, and otherwise searches Displaced() for pkSet or pkLet. For a unit property I use it only to pick the name. When UnitProperty gives null, I look at the Def on a name or member expression. If that Def is a property, I rewrite the assignment only when a mismatched accessor exists. If none exists I return false, so ordinary class-property assignments stay plain Delphi assignments. I prefer this to teaching the Delphi property about both accessors, because Delphi allows only one write specifier. Calling the other accessor as a method is the only faithful option. The method's name comes from the existing OtherAccessorName helper, so it matches the declaration.

Member targets need more care now that class properties reach this path. Inside a With block the member has no Left, and dropping the object would call the method on the wrong instance. So when Left is absent I fall back to SpelledOutWith(member->WithTarget). If that also yields nothing I write just the bare name, which is probably right for an unqualified access from inside the owning class.

Other edge cases: indexed properties still go through WriteArgs against prop->Params, then the value. LSet and RSet assignments arrive with `set` false, so they are treated as Let, which matches VB. A property with only one write accessor never gets `other`, so its output is unchanged. The header comment and declaration need updating to describe the broader contract.

Tests should cover a class with both a Let and a Set of the same name. A plain assignment and a Set assignment should each produce the correct call or plain assignment, whichever accessor became the Delphi setter. The same checks should run on a module property, on an indexed property with arguments, and on assignments inside a With block, confirming the With object is spelled out before the accessor call.